The command-line tree's descriptor types are named CommandSpec and FlagSpec, and Command exposes them through spec(). The wanted outcome is that these descriptors are called definitions everywhere: the root command builder, the parser internals, and the command tree tests. This is a pure rename, with no change in parsing, help or completion behaviour.

At present the header declares FlagSpec and CommandSpec. Command takes a CommandSpec in its constructor and in Add, stores it as spec_, and returns it from spec(). Visible() reads spec_.hidden. The parser's FindFlag, UnknownCommand, Children and Child all go through spec(), and Path reads spec_ directly. The renamed types are CommandDef and FlagDef, with the member def_ and the accessor def(). I am doing the full rename rather than adding aliases. If the old names stayed as aliases, both spellings would linger in the code.

Every caller has to change together or the build breaks. That means the root command builder (its using-declaration and each Add call), the kHelpFlag constant, the Parser's flag lookup, and this test fixture. In the fixture, the root "tool", "get", "set" and the hidden "_run" are all built through CommandDef. Designated initializers only depend on field names, and those stay the same, so the fixture bodies need nothing beyond the type name. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not shift. Other users of spec() probably exist elsewhere and still need a look.